When a player saves a match and loads it again, the match's log (the readable lines of what happened) and its journal of orders (the record so far) are lost. After loading, the log is either empty or still holds the previous match's lines, and the record starts over from the moment of loading. Saves of format 3 should keep both, and loading should restore them. Loading must reject a save whose log or journal is damaged or contradicts the match. A journal of a match played under other rules should be dropped without failing the load. Older saves must still load.

Today ReadSave reads the summary, the "match" object and the "controls" object, and then runs the checks of the summary against the match. Nothing else in the file is read. The summary-only parse skips "match" and "controls" at depth 1 so the save list stays cheap. Now that the writer emits a "log" list and a "journal" string, the reader needs to read them into LoadResult::memory. The summary-only parse also has to skip these two keys, because a long match's journal can be far larger than the match itself.

The log lines are read with top.List, capped at kMaxLogLines, each with Day, Side, Turn and Text. After Finish I check them separately. Day must be at least 0. Side must be from -1 to kHeroes. Text must be no longer than kMaxLogLineBytes and free of control characters. I could clamp or drop bad lines instead, but the writer never produces them, so any such line means the file was tampered with or corrupted, and failing the load is more honest. The journal is harder to check. I parse it with ReadRecord(…, false) and branch on the result. If it belongs to other rules (otherRules), I clear it, and the match loads with a fresh journal. That matches what the LoadResult comment promises. If it is unreadable, the load fails with the reader's own error text. If it is closed, that contradicts a running match. If its last line's tick lies past game->timers.Ticks(), or its start's ticks lie past them, the journal runs ahead of the match.

A subtle point: on any failure I reset result.memory to empty. Otherwise a failed LoadResult would still carry a half-read log and journal. A missing "log" or "journal" in an older save should leave both empty. I still need to check that List and the string reader treat an absent key as optional, the way an older save requires. The caller in Forms::LoadFile reparses the journal to continue the recorder. That costs a second parse, but it keeps LoadResult free of record types. I also need to check that kMaxSaveBytes and kMaxMatchBytes are enforced where the save is sized.

Tests should cover several cases. A save with log and journal should round-trip through WriteSave and ReadSave unchanged. A save of an older format should load with empty memory. A log line with Side of -2 or kHeroes+1 should be rejected, and so should one with a negative Day, an over-long Text, or a control character. A closed journal, a journal with ticks beyond the match, and a garbled journal should each fail, and memory should be cleared on every failure. A journal under other rules should load with its journal emptied. Summary-only parsing should still succeed and skip both keys.